A custom layer's block has a time limit, but whatever each routine call runs past its allowance is left out of the block's time with no upper bound. So a loop of calls that are each a little slow can keep the editor frozen far beyond the limit: with a 1 ms allowance and a 1 s limit, a thousand 30 ms calls run for about 30 s before anything stops them. The time left out should be capped in total, so that beyond the cap such loops count in full and are stopped. The time-limit tests should also measure how long the editor actually stays frozen.

Today `find_passed_limit` takes the time since `guard_block_start`, subtracts `guard_routine_excess`, adds in the running call's time past its allowance, and compares what is left with the block's limit. `leave_layer_routine` keeps adding each call's excess to `guard_routine_excess`. Nothing bounds that sum. That is the right behaviour for one keystroke into a huge file, where a single routine may spend seconds. It is wrong for a loop of calls that each run past their allowance, because then only the allowances and the loop's own code count. Such a loop is stopped only after enough calls that their allowances alone add up to the limit. The per-call bound never fires, since no single call reaches it.

My fix caps the excess that is left out, clamping it to a new settings field after the running call's share has been added in. Past the cap, calls count in full. I could shrink the allowance or count calls by number instead, but both would penalise the legitimate single slow call. The cap leaves that case alone as long as its default is generous: I set it to 60 s, the same as the per-call bound, so one call that the bound allows never hits the cap by itself. The header comment and the comment above `find_passed_limit` need to say this. The note that `leave_layer_routine`'s two stores briefly count the excess twice still holds: the cap can only make the block look longer, never shorter.

The settings struct gains the excess limit and also a test hook. The hook runs inside `leave_layer_routine` before the call's time is read, so a test can make a call slow without building a file large enough to do so. It is null in the editor. The positional initializer of `layer_runtime_settings` has to follow the new field order. The guard tests elsewhere rely on limits that this reshapes, so they probably need their numbers loosened too.

The existing test `LoopsOfRoutineCallsAreStoppedAtTheBlocksLimit` rests on a faulty premise. It sets the call bound equal to the block's limit and argues that, if calls were not counted, a call would be named instead. But the bound applies per call, and short calls in a loop never reach it. I am giving it a call bound of 30 s and asserting directly that the block stops within a third of that. Each call must also really spend its time inside the routine. So I am replacing the cases with a 1 MB line whose ends are searched repeatedly with `get_line_end`, a 16 MB file for inserts, and a 1 MB single word that the token loop never advances past. The text generator picks the right shape per case.

A loop must not be stopped by running out of temporary memory instead of by time, or the test would measure something else. I am dropping `get_text_at`, which probably allocates per call, calling `tmp_reset` before the run, and asserting that "Temporary memory full" never appears in the log.

A new test should pin down the cap itself. It sets a 1 s limit, a 1 ms allowance and a 1 s excess cap, and makes `get_line_start` sleep 30 ms through the hook inside `for 1000`. It expects the block to stop in well under 10 s with the ordinary "ran for more than 1 second" report. It also expects the log after the loop never to be written and `custom_layer.image` to be cleared.